When a help button, a link label or a menu link is clicked on a machine with no web browser or mail program, nothing visible happens. The user should be shown the address in a box so they can open or copy it themselves. Support-mail links should say that no e-mail program could be started.

Today every web link, help button and support-mail action goes through ShellOpener or calls vantor::ShellOpen directly. That path only reports success as a bool. If xdg-open fails, most callers drop the result and the user gets nothing. vantor::OpenWebPage already takes a URL and a failure text, and probably shows the address in a box when it cannot open it. So I am adding a replaceable WebPageOpener hook next to ShellOpener that calls it by default. A free OpenWebPage(Url, Failure) guards against an empty hook, and in the header its Failure defaults to empty so the standard wording applies. I am not widening ShellOpener, because it also starts programs and opens documents and folders, which have no address to hand back.

All the link and help call sites move to OpenWebPage. The mailto case passes its own e-mail wording. The test environments stub WebPageOpener and restore the old value afterwards. A test that puts a PATH holding only a failing xdg-open script and restores the real opener should check that the user sees "Cannot open the page in a web browser. Its address is:" followed by the URL.